The display-name tables for InterBase/Firebird, MySQL and MS SQL Server versions each state their size as a bare literal (14, 5, 8). These servers' versions now drive behaviour through per-version rows. Adding or dropping a version means updating each of those places by hand, and a forgotten one can leave a version without a name. The name tables should follow the same single version count as the rest of each server's version data.

Today kIBNames, kMySQLNames and kMSSQLNames are std::array<std::string_view, N> with N written out as 14, 5 and 8. Those numbers only match the enumerators of TIBSQLServerVersionType, TMySQLServerVersionType and TMSSQLServerVersionType by hand. The enum header now says a version decision reads a named flag from that version's row in the per-server version files and never compares enumerators. So each of these servers has one list of versions that several tables must follow. The header gains kMySQLVersionCount = 5 and kMSSQLVersionCount = 8 beside their enums. kIBVersionCount must already exist or come with the InterBase version rows, which I still need to check. I size the three name arrays by those constants. ASA, Oracle and PostgreSQL keep literal sizes because their versions decide nothing yet, so they have no shared count to follow.

One limit matters. std::array rejects too many initializers but quietly fills missing ones with empty string_views. Raising a count therefore still compiles with a name missing. Only too many names is caught. A test should pin each count to the last enumerator plus one. It should also check that every entry of the three name tables is non-empty and that the names keep the enum order. For example, kMySQLNames[4] should be "MariaDB 10.x" and the last InterBase entry "InterBase 2020".